`sign` can leave a folder worse off than it found it. If the second or third signature cannot be moved into place, the ones already moved stay, so the folder mixes signatures from two releases. Ctrl-C during signing leaves stray temporary files. minisign asks for the password once per file. When minisign fails, its own message is lost.

Signing should also refuse when the served release is dated after this computer's clock, since readers would reject the new release. The output should give the signing date in readable form.

A failed or interrupted sign must leave the signatures as they were.

Today `RunSign` checks only that the secret key is readable with `access`. It finds minisign with a local PATH search, runs `CheckForThisViewer`, then spawns minisign once per served file with the terminal handed straight through. Each signature goes to a hidden `.name.minisig.new` file, and afterwards all three are renamed into place. The trouble is in that last loop. If the second rename fails, `discard` removes the `.new` paths, but the first file has already been renamed. Removing its `.new` path does nothing, and the folder now holds one new signature beside two old ones. Nothing stops an interrupt between spawns either, so Ctrl-C leaves `.new` files behind. Since minisign prompts on its own, an encrypted key means typing the password three times. Its stderr is never captured, so the user sees only an exit status.

I want the three signatures handled as one unit, so I'm putting a small `Release` class in the anonymous namespace. It owns the `.new` names. `Begin` unlinks a stale `.new` before minisign writes there, so we never write through a link or into a file someone left there. `Discard` removes whatever was begun and records any file it cannot remove. Before renaming, `KeepThoseBefore` reads each current signature with a bounded read of 16 KiB. That is generous for a signature file, whose trusted comment is at most 8 KiB. A missing signature is fine and is remembered as absent. Any other read failure stops the run before anything is renamed, because we could not restore that file. `PutInPlace` renames in order. On a failure it puts back every earlier file: it rewrites the kept bytes through `WriteNewFile`, which uses O_EXCL and O_NOFOLLOW and fsyncs before renaming, or it unlinks the file if none existed before. I considered building the whole release in a staging directory and swapping it in, but the served names have to stay in the folder itself. Rename with rollback is the least intrusive option.

For interrupts I use `StopSignals`. After minisign returns, a caught signal discards the partial release and then ends as asked. The three renames run inside `StopSignals::Held`, so a signal arriving then waits until they and the cleanup are done. The password is asked once via `AskPassword` when `ReadSecretKey` reports an encrypted key, and is fed to each `RunMinisign` call. An empty answer stops with "nothing was signed". Reading the key up front also replaces the bare `access` check.

When a served folder is given, I compare its `ReleaseDate` with `Now()`. If the served release is newer than the clock, readers would refuse the new one with the OlderChart refusal, so I print that exact text from `chart::RefusalReason` and suggest checking the clock. `CheckForThisViewer` now takes the served folder and returns a report, so both calls here take `.findings`.

Every failure message after the release is begun names, through `LeftOnes`, any file that could not be cleaned up or put back. These go through `ForTerminal`, as do minisign's captured words, so odd bytes cannot mess up the terminal. The success line adds `DateText(now)` next to the raw timestamp.

Tests should pin several cases down. A rename that fails on the second or third file must leave the earlier signatures byte for byte as before, or absent if they were absent. A failing minisign must leave no `.new` files, and its message must appear in the error. A served release dated in the future must stop signing with the refusal text. An unreadable existing signature must stop before any rename. The callers of `CheckForThisViewer` elsewhere need a look for the new signature.